The annual tax statement report quietly omits employees who were paid in a year but whose salaries were never computed with BPJS and PPh 21 figures. This happens when their PTKP status was missing or the deductions were not computed. Such employees should still show up in the year's list and in the employee picker, with a reason and what to do about it.

The statement should also fall back to the identity-card NIK when the tax data has none. It should name the city of the employee's office as the place of signing.

Right now the year's list is built only from employees who have statutory rows for that year. The employee list in daftarPegawai probably draws on the same source, so anyone whose salaries lack those rows drops out of both without a word. I'll add a second query over Gaji for the year: salaries where no Gaji_Statutory row exists for that NIP and year. It should honour the optional `nip` filter and count the months. Each result gets a TahunPajak marked tanpaPotongan, carrying only the NIP, name, month count and current StatusPTKP. A field would be less ambiguous than an empty-figures heuristic. I then re-sort everything by NIP with a stable sort. masalah() checks the flag first. If the PTKP status is blank, it says so and points to Master > Data Pegawai. Otherwise it says the deductions weren't computed and the salaries need recomputing. statusPtkp's comment needs updating because, for these employees, it is the live value.

For identity, nik still comes from Pegawai_Pajak. When that is empty, I take p.NikKTP, but only if pajak::nik accepts it. A wrong NIK is worse than none. kota comes from db::kantor::kotaUntuk for the last office. Tests should pin down that unpaid employees are listed in NIP order with the right month counts and messages, and that other years' salaries don't count. They should also check the single-NIP filter, the daftarPegawai entries, the NIK fallback with rejection of malformed values, and the signing city.